The application menu has a "最近使用的文档" (recent documents) entry, but it is always greyed out and never lists anything. Users cannot get back to a lesson they opened earlier without browsing for it again. The menu should remember the lessons the user opens, keep that list between sessions, and open a lesson when it is picked. If a listed file no longer exists, the user should get a short notice and the entry should go away.

Right now FrameController holds nothing about recent files. The ribbon adds the recent-files submenu and disables it. The lesson page's current medium sits in app_.currentMediaPath, and nothing records it. I don't want to hook every place a lesson can be opened. Instead I'll poll currentMediaPath in the kTimerPlaybackDisplay branch, which already runs regularly, and compare it against a cached lastMediaPath_. That catches every way a lesson gets opened. The cost is a small delay before the list updates. A RecentLessons member is built from a path under paths.userDataRoot and loaded in the constructor, so the main window can fill the ribbon menu once at startup. After that, the view gets a ShowRecentFiles call only when Note or Forget reports an actual change. This avoids rebuilding the menu on every tick.

Opening from the menu checks with QFileInfo that the path is still a file. If it isn't, the controller shows the same "文件不存在：" notice OpenHelp uses, drops the entry, and returns false. If it is, the request goes to the openLesson callback, guarded in case it is unset. I still need to check how RecentLessons handles an empty path, since the first poll may see one. Tests should pin down four things: a changed medium is noted once, a repeat poll does not notify the view, a missing file is dropped with a notice, and the list survives a reload from disk.